Several source and test files in the project no longer match the formatting style the rest of the code follows. Some lines run past the column limit, some wrapped ternaries and argument lists are broken awkwardly, and an initializer list is packed several entries to a line. Running the formatter on these files would rewrite them, so a format check fails and ordinary edits pick up unrelated whitespace noise. The code should be brought back into the house style without any change in behaviour.

In this file three spots are out of style. In MissingItem, the `offered` ternary wraps right after the `=` even though the condition fits on the first line. In Host::Set, the expression that builds the absolute path to piDorv.ini is split inside the nested `Environment("PI_CONFIG_DIR")` ternary, so the continuation lines hang far to the right. In Host::Shell, the `WorstExit(... ReportFailure(...))` call on a SplitLine failure runs past the column limit. Nothing is logically wrong with any of them. They are simply how the formatter would not lay them out, probably because they were edited by hand after the last formatting pass.

The fix is to let the project's formatter decide, not to hand-tune each wrap. Re-running it puts the ternary on the declaration line, breaks after `absolute(` so that the path and "piDorv.ini" sit on their own indented lines before `.lexically_normal()`, and moves the `WorstExit` call onto its own line after `worst =`. I won't touch any token. The PI_CONFIG_DIR fallback to ".", the exit codes and the message texts all stay exactly as they are.

The same pass also reformats the other files: the COMMAND_NAMES column alignment, the TreeProblem errno ternary, the sqlite3_open_v2 condition, the `kinds` string, and the bad-usage tables in the tests, where the CommandLine table goes to one entry per line and the long 'other.db' entry is split across lines. There is no new behaviour to test. The existing suite should pass unchanged, and a second run of the formatter should leave every file as it is.